The benchmark's main no longer matches the formatting the rest of the project now follows, and the sources beside it fail the same check. One printf line runs past the column limit, and the timing lambdas are wrapped by hand in a way the formatter would change. I want the file to pass the formatter unchanged, with the same behaviour and printed output, so that format checks stay clean.

The code prints the cost of one empty run against a bare state and, when lua5.3 is found, against a process. It then times 200,000 print calls against a reference loop that keeps the values in a table. The line that prints the bare-state ratio passes `bare` and `empty / bare` on one overlong line. The two `median` calls use a style of lambda wrapping the formatter now rewrites: the print loop is split across three lines, and the reference call keeps its argument aligned after `host.Argot(`. The script host, its tests and the Lua state wrapper have the same problem, so this is probably one formatting pass over all of them, not a fix to this file alone.

I will let the formatter decide every break and not add formatter-off regions, because those would exempt the file from the check instead of bringing it into line. The format strings must keep every character. The two adjacent literals in the reference script must still join into the same Lua text, and the arguments must keep their order. There is no logic to test. What should hold is that the formatter in check mode reports nothing for this file, that it still builds, and that it prints the same labels and columns as before.